When an Md5Hasher is destroyed, its worker threads are interrupted and waited for, but the QThread objects themselves are only freed later by deleteLater. If the event loop never runs again, as at shutdown, they leak. Destroying the hasher should free every job thread at once.

Right now each started thread goes into m_threads, a vector of QPointer<QThread> that is pruned of null entries on every start(). The destructor interrupts and waits for every live entry but never deletes them. The threads have no parent, so they are only freed by the finished → deleteLater connection. That needs an event loop to process the deferred delete after the hasher is gone, which may never happen. Keeping the list by hand also repeats work the QObject tree already does.

I'll make each thread a child of the hasher right after it is created, in the hasher's thread. A thread that finishes and is deleted leaves the children automatically, so m_threads and its pruning go away, along with the QVector include in the header. In the destructor I use findChildren with FindDirectChildrenOnly, interrupt all threads first and then wait on each. That body runs before ~QObject deletes the children, so no running QThread is destroyed. A thread that has finished but whose deleteLater has not run yet is still a child. Waiting on it returns at once, and the parent then deletes it. m_thread stays as the QPointer to the current job's thread. A test should destroy the hasher while a job runs, then check without processing events that a QPointer to that thread is already null. It should also check that the thread was stopped cleanly.